The time of day we show should read as hours and minutes in the user's locale, with no date and no seconds. Today it uses the locale's short time format as is, and some locales, the C locale's "HH:mm:ss" among them, include seconds in that format. This puts needless noise on screen and makes the display differ between locales.

Right now `timeOfDay` converts the date to a QDateTime and formats its time with `QLocale().toString(time, QLocale::ShortFormat)`. That hands the choice to the locale, and most locales leave seconds out of their short format, but not all: the C locale gives "HH:mm:ss". I don't want to hardcode "HH:mm", because that throws away what each locale gets right, such as en_US "h:mm AP", Finnish "H.mm", and Bulgarian's trailing "ч.". Instead I take the locale's short format string and strip what is left over. That means dropping runs of `s` and `z` together with the non-letter separator just before them, and stopping at a quote so quoted literals survive. I track quote state so an `s` inside quotes stays in place, then trim the result. I expose this as `hoursAndMinutesFormat` in the header, with updated docs, which needs `QLocale` included there.

A parameterized test should set the default locale, format 09:05:07, and check C → "09:05", en_US → "9:05 AM", de_DE → "09:05", fi_FI → "9.05", and bg_BG → "9:05 ч.", then restore the previous default.